The run log does two things people don't expect. A module's name or a message can contain line breaks. Each break starts a new line in the log, indented but without a time stamp, so a name can decide what a line of the file reads. Also, /LOG without a file name writes to a name built only from the program and the time, so anyone can know the file name in advance. Each step should stay on a single stamped line, and the default name should not be guessable beforehand.

Today RunLog::Write treats CR LF, a lone LF and a lone CR each as a line end. For each one it writes a newline and four blanks. That kept the multi-line no-modules message readable, but it lets any text passed in start a line of the file. That text can be a module name taken from a folder on disk. I want each step to be exactly one line. So I escape the text instead of splitting it. A new EscapedForLog writes \n, \r and \t by name, writes other bytes below 0x20 and 0x7f as \x plus two hex digits, and leaves everything else alone, so UTF-8 names come through unchanged. Write then becomes the stamp, two blanks, the escaped text and one newline. The header comment must describe this instead of the indentation.

DefaultLogPath gets a random parameter. It appends eight hex digits taken from its low 32 bits, so the name is "<program>-<stamp>-<random>.log". ProgramMain passes RandomNumber(). Because the name is now random, an elevated copy would pick a different file. So the parent appends "/LOG=" plus log.path() to the arguments it hands the Launcher, and it does this last so that this switch is the one the copy uses. Tests should check that a module whose name contains a newline and cron-like text yields a single log, that the log's name matches the digits-and-hex pattern, and that every line of it starts with a stamp.